The grouping of reverse-mode Fori nodes (fori_vjp_group and its member record) lives inside the capture-gradient header, which is otherwise about reducing capture gradients. It needs its own home as a general loop-group facility, so grouping can be reused and reasoned about apart from capture reductions. Behaviour and error messages must stay the same.

Today capture_gradients.hpp holds both the capture-reduction helpers and fori_vjp_group, which returns ForiVjpMember records holding a node id and a target pointer. For that, the header has to pull in region_node.hpp. It also carries a paragraph about group keys that has nothing to do with gradient folding. I plan to move the grouping into a separate loop_groups header. The member type gets a more general name, GroupMember, with its node field named id. The check that every member binds the same carry, output cotangent and capture list moves with it unchanged. The only helper it used, same_capture_bindings, was just an equality check, so I drop it rather than move it.

Every caller has to switch to the new include and the renamed field: the kernel-text dispatch here, the ForiLoopNode launcher, the launched-kernels test helper and the group test. A plain rename is simpler than keeping an alias, because all the users are internal. The existing group test should still pin down node order, the second member's target, and the exact "has no result nodes" message.